When EXPORT_EnterOption is given a parent window that has already been destroyed, it should create no panel and leave ExportOptionForm null. A later EXPORT_LeaveOption should do no harm and report the default code, not a selection made on an earlier panel.

The test I am adding works like this. It first makes a choice of 3 on a panel in the live host. It then makes a second host, destroys it, and calls EXPORT_EnterOption with that dead handle. A panel created under a dead parent would have nothing to attach to. So ExportOptionForm must stay null. A stale value from the earlier panel must not stay behind either. I still need to check whether the current enter path tests the parent for validity, and whether it clears the exported pointer before it tries to create the panel.

The leave call must also be harmless when no panel exists. After EXPORT_LeaveOption(1) and a pump, the reported code should be 8 and not the 3 chosen earlier. That 8 is the value I expect when there is no selection. Leave must not read the previous panel's state. The live host must also end with no children, so nothing gets reparented onto it. The test checks these three outcomes: the null pointer, the code 8, and the empty child list.